Reading a Blu-ray title through the Extractor gives the wrong DTS on PGS segments. When a clip's PES packets carry only a PTS, each segment's DTS is 0, meaning "not given". Moving a display set onto the playlist timeline shifts that 0 like a real time, so it ends up as a made-up value. The clearing sets added at an item's end also always get a DTS. A DTS the source did not give should stay absent after the move and in the added clearing sets, so output matches what the disc actually says.

Today `move_set` shifts a display set by `delta` ticks and applies `moved` to every segment's pts and dts alike. The segments use 0 for a DTS that the PES packet did not give. `moved` treats that 0 as a real timestamp, so a negative delta wraps it around in unsigned arithmetic and a positive delta turns it into a time nobody wrote. The clearing display set that the demuxer makes when a stream is still on screen at an item's OUT is built with `DisplaySetBuilder(end, end)`, so its DTS is always `end`, whether or not the stream's own sets had one.

The fix has two parts. In `move_set` I skip the DTS shift when the DTS is 0. That keeps the "absent" meaning and costs nothing, since a real DTS of exactly 0 on the clip's own timeline, before the playlist offset, is not worth telling apart here. I could add an optional DTS to `PgsSegment`, but that reaches into the shared segment type and every reader that uses it, which is far more than this problem needs. For the added clearing set, I follow what the stream last did. `Stream` already records `on_screen` and `last_pcs` from the most recent PCS, so I add a `has_dts` flag there. It gets set from the front segment's dts at the same point where the PCS is parsed. When the clearing set is built, it gets `end` as its DTS if the last set had one, and 0 otherwise. That way the made-up set looks like its neighbours.

The new field in `Stream` changes its aggregate initialisation. Both places that brace-init streams need the extra `false`: the single-track copy in the per-track demuxer factory and the stream list in `open_title_reading`. If one is missed it still compiles, because the trailing member is value-initialised, but writing it out keeps the two sites explicit and consistent. `has_dts` only changes when a PCS parses. That matches `last_pcs`, which is what the clearing set is built from anyway.

The test should read a disc fixture whose PES packets carry no DTS. It should check that every segment's dts is 0 after the move, including in the added clearing sets, and that every segment's pts equals its set's pts. It should also confirm that the moved times per track still run in order on the playlist timeline. A fixture with DTS present would also be worth adding to cover the other branch, if the fixture support can produce one.